The settings-file tests carry more than they need to. A helper used only twice hides what each expected folder tree holds. The profile fixture owns a temporary folder that only one test uses. Some cases pin behaviour nobody has promised: a user key with no "Local AppData" value in the listing test, a hidden and system settings file, and the file handle being closed after a successful content replacement. One case name reads as if it means a missing registry key. The wanted outcome is a smaller, plainer test file that checks only the behaviour the code is meant to guarantee.

Today `SettingsTree` turns an optional content string into either a one-entry tree holding "VCComponents.dat" or an empty tree. It has two callers: the per-user check in `VcDirectories.EachEditChangesEveryReadableFileExactly` and the expected tree in `StagedSettings.FailedRewriteLeavesThemIntact`. The staged case always passes `kOld`, so its null branch never runs there, and the tree can be written out directly. In the per-user loop I compute `content` as `after` or else `user.before`, then compare against a literal one-entry tree or an empty one. That puts the expected folder contents right at the assertion, and the helper goes away.

`Profiles` also holds a `TempFolder temp_`, a public `root` and an `AddUser` that registers "Local AppData" and creates the settings folder. Only the `VcDirectories` test uses them. Everything else treats `Profiles` as a registry fixture, so a temporary folder in it is clutter. I make the `TempFolder` and the trailing-backslash `root` locals inside that test's loop. Each user then gets its `AddKey` call and its `SHCreateDirectoryExA` inline. The `Profiles` instance is still built before the temp folder, so the ordering between registry cleanup and folder removal changes. I should check that nothing in `Profiles`' destructor touches files under `root`.

In `ListVcComponentsFiles` I drop the key "B", which is added with a null name and so gets a value called "Other" with empty data. The expected list further down presumably omits it already, since it has no "Local AppData". I still need to check that list and its ordering comment against the remaining keys a, C, d, e and F. A user key without the value is still exercised by "nofolders" in the `VcDirectories` test, so that kind of key keeps some coverage.

In `kUsers` the "hidden" row goes, along with the `SetFileAttributesA` call that made its file hidden and system. The attribute check in the loop compares each file's attributes after the edit with those recorded before it. The "readonly" row still covers that check through a non-default attribute. I rename "nokey" to "keyless". The row is about a file whose "Include Dirs" line has no "=" part. In a test file full of registry keys, "nokey" reads as a missing user key, which is not what the row means. The row's content and expectations stay as they are.

In `ReplaceFileContent.PutsTheNewTextInPlaceOrLeavesTheOriginal` I remove the assertion that the handle is closed after success. Whether `ReplaceFileContent` closes the caller's handle is an implementation detail. The test's real claim is the return value plus the folder snapshot: the new text in place, or the original left intact. Both of those stay. The related cleanup elsewhere follows the same line. It drops the `none.Get()` check after a failed `Open`, a removal row in the help-registration table (the "twice, removed once" row still runs a removal), and the `IsLink` precondition in the link test.

Once this is done, the tests should still pin down a few things. After add or remove, every user folder holds exactly the expected file, or nothing. Attributes come through unchanged. A file still counts as old only when it existed and the edit did not write it. A failed replacement or failed staged rewrite leaves the original text. I build and run the suite to confirm that nothing else referenced `SettingsTree`, `AddUser` or `profiles.root`.